The one-hit ungapped scan for nucleotide pairs extends every word hit one column at a time, even though most columns pair ordinary bases that score simply by match or mismatch. That is slow on long nucleotide pairs. The extension should walk such stretches several columns at a time. It must produce exactly the same HSP lists as the plain reference scan for every pair, scoring, drop limit, minimum length and minimum score. This includes pairs sprinkled with N, IUPAC codes, lower case, and letters whose scores do not follow the plain match/mismatch pattern. The tests must pin that equivalence down.

Today UngappedBlast extends each word hit through ExtendWordHitT<int> on integer scores, or through the float ExtendWordHit. Either way it adds one column per step and checks Best against the drop each time. For nucleotide pairs the columns mostly pair A, C, G and T, so a column's score depends only on whether the two letters are equal. Over a block of eight clean columns, the plain loop's behaviour is then a function of just two things: the eight-bit match mask and the gap Best − Score on entry. That function can be tabulated once per drop limit, for drops from 0 up to EQ_WALK_MAX_DROP (31). EqMask8 gives the mask from two eight-byte loads. Columns with an irregular letter, and a tail shorter than eight columns, go back to the plain loop.

I could speed up the existing loop in place instead, but the table approach keeps ExtendWordHitT untouched as the fallback. ExtendWordHitEq walks only as far as CleanRight or CleanLeft allow, then calls ExtendRun<true> from wherever the walk left off. The risk sits entirely in the hand-over. The walk must leave n, Score, Best and BestN exactly where the plain loop would have them. It must also not run past the sequence ends, which is why LimRight is capped by StepsRight and LimLeft by StepsLeft + 1.

Deciding which letters count as regular is the subtle part. SetPair treats a letter as regular when it scores the common whole-number Match against itself and the common Mismatch against every regular letter already taken, in both directions. So N scoring like a base becomes regular. U, which matches T, cannot be regular once T is, because the walk would count U against T as a mismatch. Lower case and IUPAC letters that score 0 stay irregular. Runs of such letters put the hand-over at every offset within a block.

For tests, I first fold the compare-to-reference code into ScanHSPs, RefHSPs and ScanEqualsRef. The assertion result then prints both lists together with XDrop, MinLength and MinScore. OneHitEqualsReference and HitAfterADipIsExtended get shorter without changing what they check. EqualityWalkEqualsReference runs cases for bases-only scoring at +1/−2 and +2/−3, N and IUPAC letters, lower case, N scoring like a base at +5/−4, and U matching T at +1/−3. Drops range over both sides of 31, with half-unit drops mixed in. The test requires identical lists, more than 100 non-empty results, and a rise in GetEqWalk().Blocks so the walk demonstrably ran. An XDrop above 31 should simply disable the walk, and those cases confirm the fallback.

EqualityWalkEveryMask builds pairs that repeat each of the 256 masks after an eight-match word, mirrored so both directions walk. It tries drops of 0, 2, 5, 16 and 31, which exercises every table row through whole extensions.

EqualityWalkPiecesEqualPlain checks the pieces separately. CleanRight and CleanLeft are checked from every position against a letter-by-letter scan, capped at the room left, since they may return UINT32_MAX. Walk<1> and Walk<-1> are checked from random start columns with random entry gaps no larger than Drop, with the plain loop finishing the job. The result must match the plain loop alone on Best and BestN. Starting Score at 100 − Gap against Best at 100 keeps everything well away from zero, and 999 as the no-best sentinel catches a walk that invents a best.